When a confirmation or message box carries an explanation, such as the "why" behind "Do you want to overwrite the default file?", the explanation is hidden behind a "Show Details..." button, so users answer without reading it. The explanation should be visible as soon as the box opens, with no extra button. The title, the main text and how each button answers should not change.

The QtPrompt message boxes probably pass the detail string to the QMessageBox as its detailed text. Qt then collapses that text behind a "Show Details..." button. The existing test reads box->detailedText() and is satisfied with that, so it never checks what the user actually sees. I want the detail in a label that is visible when the box appears, and I want the detailed-text area left empty so the button never shows. Putting the detail in the box's informative text is the likely route. Styling or resizing the collapsible area would still leave the button in place, which does not solve the problem.

The test should check what the user sees rather than which QMessageBox property was set. In the WhenShown callback I look through the box's QLabel children for a visible one whose text is "why", and I assert that detailedText() is empty. That empty text is what proves there is no "Show Details..." button. This means the test now needs the QLabel include. The rest of the Yes/No case stays as it is: Escape and closing the window must not answer, the No button must answer, and the Yes case must still return Yes. A prompt with no detail should not add an empty visible line, and that is worth checking in the prompt code. The same detail string may also be used by other prompt types, and those still need a look.